Turning the drive knob while auto gain is on makes the output loudness bump or dip for a moment before it settles, even though the level compensation is meant to hold it steady. The drive and its compensating level glide to their new values separately. They start at different moments, are offset by the oversampling latency, and do not end together, so their product swings instead of moving smoothly. Drive changes with auto gain on should sound even: the combined gain should move in one direction only and never overshoot, whatever the latency or block size.

Right now driveGain and levelGain are two ordinary ramped gains in the prepareToPlay loop, each with gainRampSeconds. In processPiece the drive target is set near the top of the block. The level target comes from autoGain.getLevel only after autoGain.update has run, much further down. Each gain restarts its own linear ramp whenever its target changes, and neither knows what the other is doing.

I see three ways this goes wrong. First, the level stage sits after the oversampler, so a drive ramp that starts on a given sample reaches the level stage getLatencyInSamples later. The level ramp starts on the block's own first sample, so the compensation runs ahead of what it is compensating. Second, when only one of the two gets a new target, such as the level moving because the tracker updated, that gain starts a full new glide. The other one is partway through its old glide, so they finish at different times. Third, a linear-in-amplitude ramp up multiplied by a linear-in-amplitude ramp down is not flat in between, so even perfectly aligned ramps bulge. That is why both gains become DecibelRampGain: ramping in decibels makes opposite glides of equal length cancel at every sample.

My fix treats the pair as one unit. I take them out of the generic gainRamps array and prepare them together with the same ramp time. I give the level a start delay equal to the oversampler latency, so its glide lines up with the samples the drive touched. I set both targets together through a small helper, setDriveAndLevel. If only the drive moves, the level's glide restarts. If only the level moves, the drive's glide restarts. In either case both ramps begin and end on the same sample. If both move, each gets a fresh glide anyway. If neither moves, nothing changes. I considered lengthening or shortening one ramp to match the other's remaining time, but restarting both is simpler and still keeps the product moving one way.

Moving the level target up next to the drive means it now reads the tracker's state from before this block's autoGain.update. So a tracker update reaches the level one block later. I accept that: it lets the level and the drive restart together, and the update is still applied on the next block. The comparison against getGainLinear assumes that accessor returns the current target, not the value partway along the ramp. I need to confirm that in the new gain type, otherwise a moving ramp would always look like a change.

Outside this file, DecibelRampGain needs prepare, setRampDurationSeconds, setGainLinear, getGainLinear, restartRamp and setStartDelaySamples. The header has to declare driveGain and levelGain with that type. When latency is zero the start delay should simply be zero. I also need to check that reset and the bypass path still clear both ramps properly.

A test should run the processor with auto gain on and a nonzero oversampler latency, then step the drive across several block sizes. It should assert that the product of the drive and level gains, measured at the level stage, moves monotonically from start to end with no overshoot. It should also check the case where only the tracker's level changes while a drive glide is running, and confirm that both glides end on the same sample.